The effect class is welded to the RTAS plug-in base, so its own tests and the Linux editor tool can only build it as an RTAS plug-in. That ties the sound and editor code to one host format. The effect should be written once and built on whatever plug-in base a format supplies. The effect's tests should then check the effect alone, and RTAS identity should be checked where the RTAS module is tested.

Today TAVO derives directly from IPlugRTAS, and CreateTAVO builds that RTAS object. So the effect's test expects ApiKind() to be kApiRTAS and HostKind() to be 2, and both facts come from the RTAS base, not from the effect. I am splitting the effect into a format-neutral core plus a plug-in class templated on the format's base. Here and in the effect's tests that base is IPlugWithoutHost, and in the module it is IPlugRTAS. The alternative is to keep the RTAS base and stub the host, but that leaves the coupling in place.

Once the effect sits on the host-less base, its ApiKind is probably kApiStandalone, so the test expects that and notes that the module makes it RTAS. The HostKind check leaves the effect test. It moves into the process-adaptor tests, which confirm through the TAVORTAS instance that it is an IPlugRTAS, and check its kind, host family, the descriptor's unique ID and its latency. The factory is renamed MakeTAVO, so CreateBuildsIndependentInstances and the editor-drawing tool switch to that name. The independence check stays: changing Drive on one instance must leave the other at 0.